The short-range sort that orders move entries keeps per-rank bitmasks in step with every exchange, and each exchange builds its two slot bits from variable shift amounts. On common processors a variable-amount shift costs several steps, and this sits in a hot inner loop of move ordering. The sort should still produce exactly the same entry order and the same per-rank masks, but the exchange inner loop should no longer build each slot bit with a variable-amount shift.

Today `exchange` swaps `entries[i]` and `entries[j]` and XORs `uint64_t{1} << i | uint64_t{1} << j` into the masks of both entries' ranks. In `shortStep` the loop calls it with `countr_zero(below)` as one index and a running `j` as the other, and the pivot goes to `j - 1` at the end. So every exchange pays for two variable shifts, though both bits are cheaply available another way. This is the same concern as in the neighbour code, which is moving from shift amounts to power-of-two factors.

I want `exchange` to take the two bits alongside the indices and let the caller supply them. For the lowest set bit of `below`, `below & (0 - below)` gives it directly, and it matches `countr_zero(below)`. For `j`, I keep a running bit: start at `1 << (j - 1)` and shift left by one at the top of each iteration, so it equals `1 << j` when used and, after the loop, equals `1 << (j - 1)` for the pivot exchange. The pivot's own bit is still `1 << first`, but that is one shift per step, not per exchange. The initial `j` is at least `first + 1`, so `j - 1` is never negative; with no bits left in `below` the loop does nothing and the running bit is already right for the pivot.

Any other caller of `exchange` needs updating to pass bits; I should check for them. A test should sort random short ranges with mixed ranks and check both that the order matches the old result and that every `atRank` mask still marks exactly the slots whose entry has that rank.